Two editor test files each define their own throwaway page that counts validation checks and can refuse to be left: one counts fills and marks the document changed, the other does neither. One of them also spells out its page table by hand. The duplication drifts and makes tests harder to read. Both should use one shared probe page and the shared start-page table builder.

Right now this test file defines a local ProbePage deriving from editor::Page. It counts fills and checks, records the shown NodeTarget, calls services_.MarkChanged() in ShowFor and refuses in Validate when told to. ProbeTable builds its rows by hand: GeneralPage, GreyPage and a "pictProbe" row for kUsable, kCommon, kPlanList and kPlanChannel. The window dialogs test has a near copy, CheckedPage, with an empty ShowFor, and already builds its table with StartPagesAnd. I am moving ProbePage into the shared rig header next to StartPagesAnd, keeping the same members and the MarkChanged call, so that both tests use one class.

Here ProbeTable becomes StartPagesAnd<ProbePage>("pictProbe", same kinds). The NodeTarget and Page using-declarations go, since nothing local needs them. I still need to check that StartPagesAnd returns the general and grey pages under the same panel names as the hand-built table. In the dialogs test, CheckedPage and its Common() accessor switch to ProbePage. That page now marks the document changed when it fills, which CheckedPage did not do. I need to check whether any of those tests depend on the document staying unchanged. Both suites should still pass unchanged.